The Codebuff service tests are split across three separate tests: one for the requests and failures, one for reading the answers, and one for building the usage record. They repeat cases that prove nothing new, and they compare whole records where only one figure matters. They should become one compact test that still pins down the same behaviour: the exact requests sent, which failures are fatal, how the answers are read leniently, and how the used, limit, reset and weekly figures come out. The result should be shorter and easier to maintain.

Today the first test, SendsBothRequestsExactlyUsageIsRequiredSubscriptionIsNot, checks the exact POST and GET that CodebuffService sends, then runs a table of usage statuses and bodies with the subscription answering 500. Each case goes through testing::outcomeOf with a projection that returns the note or "no tier". That projection turns the table into a test of the tier note as well, but every row has a failing subscription, so the note column only ever shows the "no tier" fallback. What each row really asks is whether the fetch fails and with what text. I want to assert the error text directly with testing::errorText, using "no error" for the one success row. I still need to check that this helper exists in the testing support and returns that sentinel. If it does not, it has to be added next to outcomeOf.

The failure rows also overlap. An empty body, a body with trailing garbage, a sign-in page and "[]" all land on "Unexpected response from Codebuff". The reason to keep any of them is the comment about not reading a page or an array as 0 of 0, so I keep the HTML page and "[]" and drop the other two. With only two uses left, the shared unexpected string can be written inline.

CodebuffReadAnswers and CodebuffMakeUsageData are pure-function tables with no setup that needs its own test, so I fold them into the same test under one comment about the answers being read leniently. The usage-payload rows stay as they are. They cover the string figure with whitespace, the remainingBalance-over-remaining fallback, and the millisecond versus second epoch split above 10^10. The subscription rows need care. Two of the current rows each test several things at once: the nested displayName beating the top-level one while the top-level email beats user.email, and a blank displayName falling to tier while a non-string email falls to user.email, with a status kept untrimmed. I split them so that each row pins one rule. The name rows carry no email. A separate row carries the status " a " kept as is, a numeric email, and the fallback to user.email "d". The numeric tier and status, the non-object subscription, "not json", and the rateLimit row with weeklyUsed beating used and a null weeklyLimit falling to limit all stay.

For makeUsageData the figure table keeps the rule comment, now as one paragraph. I drop 12.5 of 100, which adds nothing beyond 150 of 100, and all zeros, which {5, 0, 0} already covers for a zero quota. The edge rows at the limits of the double range stay, because they guard against an infinite used or limit. The assertion that the usage answer's reset date beats the billing period end stays unchanged.

The weekly check currently builds a full expected record through the record helper, with a reset date and a weekly period, against a main window of 1 of 10. The table is really about when a weekly window appears and what its used figure is: none for a zero or missing limit, 0 when used is missing or negative, and an overage such as 1500 of 1000 kept. So I pass an empty usage payload and compare only the first auxiliary entry's used figure, or none when the list is empty. The record helper is still used by the rest of the file, so I leave it in place.

The single test's name should describe all three parts, for example RequestsAnswersAndTheRecord. The comment about usage being required and the subscription optional stays above it.